When the target firmware given to the merge command ends partway through the header of a Lexicorn it already holds, the command fails with a generic file problem for the target. That message does not say what is wrong. The target is also read once when it is chosen and again when the merge runs. The merge should scan the target only once. A truncated old header should be refused with "Can not start merge operation." followed by a line saying the target ends inside the header of the Lexicorn it holds. No output file should be created.

Right now the merge command calls `ScanTarget`, which measures the target, opens it, runs `ScanOpenTarget` and returns kOutOfRange when the signature sits less than a header's length before the end. The command turns any non-zero result into `FileProblem(args.target, result)`. Later, `MergeLexicorn` checks the inputs again through `CheckInputs`, which runs `ScanOpenTarget` a second time. So the first scan does redundant work, and it also reports the truncated-header case with the wrong message.

I'll split choosing the target from scanning it. A new `ChooseTarget` resets the old-image state, calls `SetTargetFile` and marks the target chosen. `ScanTarget` stays for callers that want the scan up front. It now chooses first, then scans, and it still leaves the flag false when the open or scan fails. `IsReady` and the flag become "chosen" rather than "scanned", and the `MergeLexicorn` comment follows. The command calls `ChooseTarget`, so the merge's own scan is the only one. Its kOutOfRange probably reaches `merge_messages::CannotStartMerge`, which needs a case for it.

There is one edge case. `CheckOpenSource` can also return kOutOfRange when the image is shorter than its signature. With the new message, that would wrongly blame the target. So `CheckInputs` maps the source's kOutOfRange to kNotALexicorn. The test builds a target from 100 bytes of filler plus the first 20 bytes of a built image. It checks that the run exits with kExitFailure, that the message reads exactly "lexicorn: Can not start merge operation.2000C016" followed by the new line about the header, and that m.bin does not exist.